Today a .det file with an entry of negative length is called torn only when the volume tool scans or exports it. Any other caller of read_det_file gets ok or provisional for such a file, and a wrong size as well. The library should make that judgement itself, so every reader agrees that the file is damaged and holds no data.

Right now read_det_file sorts a file into reservation, unreadable, torn (size not a multiple of kRecordBytes), provisional, or ok. The negative-length check lives only in the volume code, in judge_lengths. scan_volume calls it over every scanned file, and exportable_data_file calls it again. Any other user of the library never runs it. I will move the check into read_det_file and run it only when the state is ok or provisional. That matches the old guard (holds_recorded_data, or provisional) as far as read_det_file can tell at that point, because recording and the other mark-derived states come later. It also has to run before apply_writer_mark, so a torn file is never promoted by its writer mark. The first bad entry sets the error text, which names the index, offset and length.

After the move I delete the volume-side function, its declaration and both call sites, and update the state comment in the header. file.size is still the saturated_sum of the entries, and it is computed before the check, so a torn file keeps that figure. That is worth a look. Tests should cover several cases. A negative length with valid offsets should come out torn with that error. An entry with a negative offset and a negative length should come out torn rather than provisional. A file whose writer mark says recording should still come out torn. A zero length should stay ok.